The fixed texture slots that the board and HUD draw from only get their names deep inside the full game load, along with the codes reset, the tips name clear and the player profile loading. Other startup or reload paths need to name those slots on their own, before the preload fills them, without running the rest of the load.

Right now GAME_Load does everything in one pass. It clears g_Screen.tipsName and calls CODES_Load. It then walks kFixedTextures, copying each entry through snprintf into a local buffer and calling TEX_SetName on slot 34 plus the index. After that it loads players. Nothing outside GAME_Load can name the slots without also resetting codes and reloading profiles. I'll pull the naming loop into its own function, GAME_NameFixedTextures, and declare it in the header next to GAME_Load, with a comment saying it must run before the preload. I'm not passing a flag into GAME_Load to skip its other steps, because that would tangle two separate jobs.

GAME_Load calls the new function at the same point in its sequence, so its behaviour and ordering stay the same. The names and slot numbers don't change. Calling the function twice probably just renames the same slots, but I still need to check that TEX_SetName tolerates being called again. A test should check that slots 34 onward carry the expected names after calling the function alone, and that GAME_Load still gives the same result.